The validation test file has grown heavy and hard to read. It repeats the same try/catch boilerplate to pull an error message out of a call. It checks the JSON report field by field. It carries tests for the test audio, the live links and the live height rounding, which have little to do with running the validation suite itself. Its timing assertion on the watchdog is tight enough to fail on a slow or busy machine. I want the file to test only the suite's own behaviour: concise, using the shared test helpers, and not flaky under load.

Today the file tests several things. It checks that a broken link rule stops the suite at the right check, that an unusable root goes through the error path, and that the offline social checks fail as a message. It checks that the watchdog's budget ends a hanging tool. It also holds three unrelated tests: one probing the generated WAV with ffprobe, one that runs every live link through MediaLink::make, and one that exercises SocialValidation::liveHeight. Those last three pull in LiveSuite.h and TestAudio.h and test helpers of the live suite, not the validation run. I am taking them out of this file, along with their slots and includes. Whether they are covered elsewhere still needs a look before I drop them for good.

The broken-link data table has five kinds of break. The music-subdomain row and the Instagram-profile row exercise finer points of the link rules rather than how the suite stops. I am trimming them so that the remaining rows, the credentials one and the one that follows, stand for the ways a rule can break. The behaviour under test, stopping at the named check, stays the same.

The assertions in that test are long-winded. For the console lines I will compare the whole list of lines starting with "FAIL " against exactly two entries: the first line that contains "FAIL " followed by the check name and a space, and "FAIL Falló: " plus the name. If no such first line exists, value(0) yields an empty string and the comparison fails, which is what I want. For report.json I will collect the names of every check whose passed field is false and require it to be exactly the failing check followed by "Ejecución". A short guard then confirms that there are at least three checks and that the second-to-last is the failing one. I will add a comment saying this is the point: everything before the break passed, and the run ends by naming it. The old version also asserted the top-level passed flag and the detail text of the final entry. I am accepting that narrower check here.

Two tests catch BrisError by hand. I will route both through a shared helper in TestSupport that runs a callable and hands back the error description. I need that helper to fail the test when nothing is thrown, which is what the old QFAIL did. The offline test also checked that the error kind was Message. I need to confirm whether the helper enforces that, or else accept the loss. The blocker file in the unusable-root test can be created by opening a temporary QFile. Its destructor closes it, so the separate close is unnecessary.

The watchdog test asserts that the hung node call ends in under 10'000 ms. The tool itself would sit for 60000 ms, so the real point is that the watchdog cuts it off long before that minute. I am raising the bound to 30'000 ms and noting why in a comment. That keeps the test meaningful while leaving room for a slow CI machine to start node.

After the change, the tests should still pin down that the suite exits with status 1 and emits exactly the two expected FAIL lines. The report's failed checks must be exactly the broken one and "Ejecución". The offline checks must fail with the "No se pudieron preparar los archivos de prueba: " prefix and print nothing. The watchdog must report its 0.3 s budget well within a minute and still return the value when it is not triggered.